The GUI code converts between Qt strings and the core's std::string text in several hand-rolled ways. Each widget file keeps its own little helpers under different names, and some call sites skip the helpers and convert inline. Tag names, file paths and error details can hold non-ASCII text, so every conversion should follow one rule: UTF-8 both ways, the same in every file. I want one shared pair of conversions that all of the GUI uses, with the per-file copies gone. No message or visible behaviour should change.

In the pool tree file, an anonymous namespace defines `Q`, which calls `QString::fromUtf8` with an explicit length, and `S`, which goes through `toUtf8().toStdString()`. They feed the prompter calls (`InputQuery`, `ShowMessage`, `Confirm`, `ShowError`), the `PoolDialogTexts` for backup and restore, and the `%1` arguments in `readErrorText`, `writeErrorText` and `startNoticeText`. `writeErrorText` also skips `Q` and calls `QString::fromStdString` on the `FailureText` result. So one file already spells the conversion two ways. Other GUI files do the same thing differently. The selected tags list has `Std` and `Q` built on `toStdString` and `fromStdString`. The metadata command repeats the `fromUtf8`/`toUtf8` pair. The main window converts inline with `QString::fromStdString` and `.toStdString()`.

These probably behave the same today, but nothing makes them. Each copy is a chance for one file to drift, for example by dropping the explicit size or switching to a locale-dependent call, and tags or paths with non-ASCII characters would then be garbled in one place only. The short names `Q`, `S` and `Std` also mean something different per file, which makes the code harder to read.

My plan is to put one pair in a shared header, `app/gui/qstring_bytes.h`: `TextOf` turns the core's std::string into a QString, and `BytesOf` turns a QString into std::string. Both use UTF-8, and `TextOf` keeps the length-aware form so the whole string is read. Each file includes the header and drops its local copies. I am choosing free functions over keeping per-file helpers that forward somewhere, because the point is that there is only one definition. I am also not pushing QString into the prompter or core interfaces; they stay std::string-based, and the conversion stays at the GUI edge where it is now.

In this file the change is mechanical. Every `Q(...)` becomes `TextOf(...)` and every `S(...)` becomes `BytesOf(...)`. The stray `QString::fromStdString` in `writeErrorText` becomes `TextOf` as well. The anonymous namespace keeps only `kNodeIdRole`. The restore failure message still builds the full QString, including the newline and the "left as it was" sentence, before the single `BytesOf` call, so the text is unchanged. The same sweep covers the selected tags list, the metadata command and the main window. In `reportStartProblems` and `VersionCaption`, the inline calls give way to the shared pair. Any other GUI file with its own copy still needs a look so that none is left behind.

For edge cases, an empty string must map to an empty string both ways. File names or details that are not valid UTF-8 will be decoded with replacement characters, and that should now happen the same way in every dialog rather than differing by file. Strings with an embedded NUL should survive `TextOf` because it honours the size.

A small test of the header should pin down three things: non-ASCII text such as accented tags and a path round-trips through `TextOf` and `BytesOf` byte for byte, empty input stays empty, and `TextOf` reads past an embedded NUL. Existing widget tests that check prompter messages should pass unchanged, which confirms that no message text moved.